The benchmark and test code describes a MariaDB connection in two ways. One form holds the port as an int and is used for connecting. The other is a flat set of settings entries used for writing the settings file. The benchmark that writes a settings file copies each field across by hand. The code should use one connection description so the fields cannot drift apart.

In runProgram, the code builds a ConnectionParams from bench::serverParams(database) and copies server, user, database, password and port one by one into a SettingsEntries aggregate, together with the scale "1.4", the mode "1.พยาบาล" and false. Meanwhile serverParams is becoming a function that returns ConnectionValues, where the port is a string. The settings writer is taking a DialogSettings that holds that connection as a single member next to scale, mode and useUtf8. So this file no longer compiles as written. The fix is to hand serverParams' result straight to DialogSettings and drop the local p. That is simpler than converting field by field again.

The order of fields is the main risk. ConnectionValues is host, user, password, db, port, while the old copy was server, user, database, password, port. Once the connection is passed as one whole value, that ordering mistake can no longer happen. The port is read from a file as Latin-1 text, so no int conversion is involved. A test should check that the settings file the program writes reads back to the same host, port and database as serverParams gave.